Two problems when drawing schemes. First, a name typed while creating an object, process, instance or label is saved as raw UTF-8. Names loaded from a file, or changed in the edit dialogs, use the document's own string encoding. A non-ASCII name typed at creation therefore looks garbled and is written to the file inconsistently. Second, dragging a selection far enough can place symbols at coordinates that the file reader rejects, so the saved scheme will not load again. New names should match the document's encoding, and moves should never leave a symbol where it cannot be read back.

Today `CreateSymbolAt` calls `AskText` with a dialog id and passes the returned `std::string` straight into the `CVyxObj`, `CProcess`, `CInstance` or `CLabel` constructor. Elsewhere the string handling is moving to the document's encoding: painters and captions decode with `ShownText`, and the edit and sprout dialogs produce results in `StringEncoding(doc)`. Once display decodes in the document's encoding, a name created here in UTF-8 would be the one string in the model stored differently. It would look wrong on screen and in the saved file.

I plan a small `AskName(dialogId, doc)` wrapper in the anonymous namespace. It calls `AskText` and, when a value comes back, replaces it with `StoredText(QString::fromStdString(text), StringEncoding(doc))`. I am not changing `AskText` itself. It is a generic prompt that may well serve other inputs, and tying it to a document would widen its signature for every caller. Labels go through the same wrapper even though they hold free text, because `DrawLabel` now decodes `f.name` with `ShownText` as well. A cancelled prompt still yields no value, so nothing is created. An empty string converts trivially. I still need to check what `StoredText` does with characters the document's encoding cannot represent.

For moving, `MoveStep` computes `dx` and `dy` from `pressPoint_` as constants and applies them to every selected figure. Nothing stops a symbol from being pushed past what a file read accepts. I will make the delta mutable and, before moving anything, pass it through `KeepMoveInRange` against the bounds of each selected non-link figure. Each call can only narrow the delta, so the final value fits every symbol. The whole selection then moves by one common delta, and its relative layout is kept, instead of each symbol being clamped separately and the group pulling apart. Links are skipped because their ends are attached inside symbols and follow them. The instance-specific handling that follows is unchanged. If a symbol already lies outside the range, the result depends on how `KeepMoveInRange` treats that case, and that needs a look.

Tests should pin down three things. First, creating each symbol kind with a non-ASCII name in a document using a non-UTF-8 encoding stores exactly the `StoredText` bytes, and `ShownText` returns the typed name. Second, cancelling a prompt creates nothing. Third, dragging a multi-symbol selection far past the limit leaves every symbol inside the range, keeps their relative offsets, and lets attached links follow without limiting the move.